When a connection uses the SQLite ODBC driver and another connection holds a lock, opening the connection or running a query can hang for minutes. The driver's own busy time-out decides how long it waits, and it ignores the query time-out. Connections to SQLite should give up after the same default bound used elsewhere, unless the user sets a Timeout themselves.

Today, after connecting, boundSessionWaits only applies session settings through a statement handle. The SQLite driver ignores these. It waits for locks according to its Timeout attribute, which is in milliseconds and can only be given in the connection string. I'm adding a helper that works on the parsed key/value pairs. If Timeout is already present, it leaves them alone. Otherwise it finds the driver, either from DRIVER or, for a DSN, by reading the data source's Driver entry from ODBC.INI with SQLGetPrivateProfileString. That entry may be a driver name or a library path, so I lower-case it and look for "sqlite" as a substring. On a match it appends Timeout as kDefaultQueryTimeoutSeconds times 1000 and returns true.

The return value lets the DSN-based open path switch from SQLConnect to SQLDriverConnect only when needed. That path has to rebuild the string with UID and PWD and clear it afterwards. The connection-string builder just calls the helper. Tests should pin three things. A DRIVER naming sqlite gets Timeout added. An explicit Timeout is kept as it is. A non-SQLite driver is left unchanged.